The JSON run report a program writes after a send (the /REPORT switch) says too little when a run does not succeed. It records an error line and the exit status, but not why the run ended or whether the failure is worth retrying. A 4xx refusal, a time-out or a lost connection cannot be told apart from a permanent rejection or a usage mistake.

What is wanted:
- The report states how the run ended.
- It states whether an interruption came.
- It gives the refusing reply's code, enhanced code and text, and marks the failure temporary or permanent.
- A stale report from an earlier run no longer survives to mislead whoever reads the path.
- A failed write says why it failed.

Today `RunReport` keeps a single `error_` string, set verbatim through an inline `SetError`. `Write(int)` returns only a bool. There is no notion of how the run ended, no record of the reply behind a failure, and nothing clears the previous report. A script that reads the file after a failed run sees the old run's report, or a bare error line with CR LF pieces from server text. It has to guess from the exit status whether to try again.

I keep `SetError` but move it out of line so it normalises its text. Trailing line ends are dropped, and CR LF or lone CR become LF inside the text. The same helper will clean reply text. I add `HasError` so the driver can tell whether a line was already recorded.

The failure itself gets its own optional `Failure`, holding an optional `Reply` and a `temporary` flag. One overload of `SetFailure` takes the `std::exception_ptr` and rethrows it to classify it:
- SMTP reply errors keep code, enhanced code and text. Reply-RFC errors keep code and text. Either counts as temporary when the code is 400 through 499.
- Time-outs, closed or refused sockets and interruption count as temporary.
- TLS handshake and client failures count as permanent, since retrying changes nothing. Anything unknown is also permanent.

Classifying at the point of failure from the exception beats parsing the error string afterwards. The string is for people, and its wording varies.

A second overload, taking a bool, covers failures without a reply: a usage error is permanent and an interruption is temporary. `SetEnded` records one word from a fixed set: accepted, dry_run, usage, bad_command, failed, interrupted. It also records a separate interrupted flag, because an interruption can arrive after the message was already accepted, and the report must not lose either fact.

`Write` gains a `reason` out-parameter so the caller can print the system's cause. `RemoveStale` deletes the old report at start. It is limited to a regular file so a mistyped path to something else is never touched. The header needs `<exception>` for the pointer type.

The Json writer must emit ended, interrupted and failure (null when unset). The driver has to call these setters on every exit path; that wiring still needs a careful look.

Tests should pin down:
- A 421 reply gives temporary true with its code, and a 550 with an enhanced code gives false with both codes.
- A read time-out is temporary, and a TLS handshake error is permanent.
- Error text with CR LF and trailing newlines comes out normalised.
- A stale regular file is removed at start, while a directory at the path is left alone.
- An interruption after acceptance yields ended "accepted" with interrupted true.